When there is no user and the device is offline, pressing a recharge button shows the waiting overlay and it never goes away, because no login answer ever arrives. The press should leave no stuck overlay, whether offline or while another login is already underway.

Right now `enterRechargeCenterWithItemID`, when it has to log in first, calls `showWaiting` on `GameConvert` and then `net.login` with a completion that calls `sendRequest` unless the answer carries `server_error` or `net_error`. Something probably takes the overlay down when a login answer comes back. But offline the login is never sent, so no answer arrives and the overlay stays forever. A login that is already loading probably will not take this new completion either, so that press also ends up waiting for nothing. I should confirm that in the network layer.

I'd rather ask `net.isLoginLoading()` than check reachability myself, because it covers every reason a login does not go out. If a login is already loading, I return before showing anything. After calling `login`, if nothing is loading, I call `hideWaiting`. The cost is that a press during an ongoing login does nothing, so the user has to press again. A test should go offline, press a recharge button, and check that no centre opens and `isWaiting` is false.